The receive area only ever shows what the device said. There is no way to see when each line arrived, and no way to see the lines I sent in among the replies. The log file records only received lines. That makes it hard to follow a back-and-forth or to reconstruct a session afterwards. I'd like to start with times shown and with sent lines echoed, straight from the command line. I'd also like the log to record what I send, plus opens and closes.

Today ParseCommandLine knows help, version, device, open, log, trace, list and reopen. It fills result.session from five values: the device name, whether to press Open, the log and trace paths run through PathOfArgument, and the reopen flag. The receive area is getting menu aids for showing times and sent lines. The log now also takes sent lines and device events, so the command line has to catch up. It needs two plain switches, "times" and "echo", so that a session can start with those aids already on.

I am adding them as boolean QCommandLineOptions next to reopen and including them in the loop that registers options with the parser. The session aggregate gains two trailing booleans, filled from parser.isSet. I am appending them after reopen instead of reordering, so the positional brace initialisation stays readable. I am breaking that initialiser one field per line, because seven positional values are easy to misorder. The session struct needs the two new members in exactly that order, and whatever builds the window probably has to set the ShowTimes and ShowSent actions' checked state from them; that wiring still needs a look. The log option's help text also has to change, since the log now holds lines sent, opens and closes, not only received lines.

A test should check four things. Neither flag set leaves both false. Each flag alone sets only its own field. Both appear in the help output. The earlier fields keep their values and positions. The version and list paths should still return before session is filled.